The frame-count test restingStoriesStepOncePerPixel is unreliable. The story's pictures load in the background, and each one that arrives draws a frame. Those frames can land inside the counting window and inflate the count. The test should count only frames drawn while the story is truly resting, after its pictures are in.

Right now the test shows the story and then immediately pushes the stories item's startedAt back by restsAt plus 0.1 seconds. It does this relative to the existing startedAt, so the story is treated as already resting. After that it waits on resting and starts counting frames against the one-step-per-pixel expectation. The problem is that the pictures are still loading at that moment. Each arrival repaints, and those repaints have nothing to do with resting motion, so the count is polluted.

I'll give the loads time to finish first with a QTest::qWait before forcing the rest state. Because time has passed by then, shifting the old startedAt is no longer meaningful. I'll rebase it on QDateTime::currentMSecsSinceEpoch() instead, which needs the QDateTime include. A fixed wait is crude, and a signal for "all pictures loaded" would be cleaner. I'd need to check whether the stories item exposes one. The resting check and the pixelsPerSecond/capsule math stay as they are.